The Feed record has an `asked` field, meant as how long the client was to listen before a time limit cut it short. It adds clutter if nothing relies on it. Drop it so Feed holds only figures that are recorded and used. Also make Listen's comment read more clearly.

Feed keeps `seconds`, how long the client listened, and next to it `asked`, how long it was meant to listen, with a note that a time limit may cut that short. I intend to remove `asked`. Before I do, I need to search the project for every writer and reader of it, probably the caller of Listen and whatever prints the feed's figures. Any of them has to lose the field too, or use `seconds` with the requested `ms` held locally where the difference still matters. If some report does compare the requested time against the actual time, that comparison has to be kept in another way, not dropped silently.

While I'm in the header I'm rewording the comment on Listen. It now says it watches the relay's datagram queue by inode, four times a second, plus its sessions at the start and the end. The signature and the false-with-reason contract stay the same. A build that compiles cleanly will confirm that nothing still touches `asked`. Existing tests on Listen's figures should pass unchanged.